The test helper's Click sends a button press and release through the XTest extension on a connection of its own. Tests that click then depend on the server offering XTest. If it lacks the extension, Click just returns false. Clicks should instead come from the server's own mouse, the same way the other test helpers already drive it, so the click paths get exercised reliably.

ServerFocus::Click opens its own Connection, calls XTestQueryExtension, and returns false if the display is null or the extension is missing. Otherwise it fakes a press and then a release of the button with CurrentTime. The press comes from an XTest device, not from the server's own mouse. That makes every click test depend on the extension being present. There is probably also a gap between this synthetic path and what a real button produces, while the moves here already go through the server's own crossings via warps.

I'll route the click through OtherXClient::HoldButton, once with true and once with false. I'm assuming that helper presses and releases the server's own mouse button, but I still need to check what it actually does. Click becomes a short-circuited pair, so a failed press skips the release. The XTest include goes, OtherXClient.h comes in, and the header comment changes to say clicks go through OtherXClient. A test should check that Click returns true and that a click on a window is delivered as real button events.